A plot button can be linked to a component, such as a series, so that it can edit one of its properties. If that component is freed, the button keeps a dangling pointer and may use it later when it paints or reacts to clicks. The button should forget a freed component and redraw itself. Separately, the flat combo's drop-down button area should be sized from a different system metric than it is today.

Today TPlotButton::LinkProperty simply stores instance_ and looks up info_ with FindProperty. Nothing tells the button when the linked object dies, so instance_ and info_ go stale. The natural fix in this framework is the free-notification mechanism. When the linked object is a TComponent, I register the button with FreeNotification. I call RemoveFreeNotification on the previously linked component before replacing it, so relinking doesn't leave old registrations behind. Then I override Notification. It calls the inherited TButton::Notification first. Only on opRemove for the current instance_ does it clear both instance_ and info_ and call Invalidate. Plain TObjects cannot notify, so they keep the existing behaviour. The header gets the override declaration and a comment on LinkProperty. TCustomChart handles its legend's series the same way.

In TComboFlat::PaintFlat, buttonLeft is currently computed from SM_CXVSCROLL. I switch it to SM_CXSIZE minus the same 2-pixel offset. A test should link a component and free it, then check that Instance() and Info() return null. It should also relink to a second component and check that freeing the first leaves the link intact.